Outside the sound table there is no way to find out where the check box of a flag cell is drawn. The table itself knows: it works this out to decide that a plain left click on the box of an already selected row toggles the flag and leaves the selection alone. Code that wants to aim a click at the box, or check that it landed, can only guess at the box from the cell's rectangle. The table should report the box's rectangle in viewport coordinates for any cell, and an empty rectangle for cells without one.

Right now the delegate's OnCheckBox answers only a yes-or-no question. It returns false at once for an index without Qt::ItemIsUserCheckable. Otherwise it copies the option, runs initStyleOption, takes the widget's style (or QApplication::style()), and asks subElementRect for SE_ItemViewItemCheckIndicator, then tests whether pos is inside. The rectangle is worked out and then thrown away. TSoundTable::selectionCommand builds the option it needs itself, with initViewItemOption and visualRect(index), and passes it in. So the only full path from an index to a check box lives inside selectionCommand and cannot be reached from outside.

I plan to split the delegate function. A new CheckBox returns the rectangle: an empty QRect for cells that are not user-checkable, and the style's indicator rectangle otherwise. OnCheckBox stays as a thin wrapper that tests contains(pos), so any other caller keeps working; I should still check where else it is used. On the table, a public method builds the view-item option the same way selectionCommand does now and asks the delegate for the rectangle. selectionCommand then calls that method, so both the click logic and outside callers use one calculation. Exposing the rectangle is better than a second hit-test helper, because a caller can then take its centre to click on, or compare against it.

Edge cases: an empty QRect contains no point, so selectionCommand behaves exactly as before for non-flag cells. A cell that is scrolled out of view or in a hidden column gets whatever visualRect gives, probably an empty rectangle. A test should check three things: the rectangle of a flag cell is not empty and lies inside that cell's visualRect; a text cell gives an empty rectangle; and a left click at the box centre on a selected row toggles the flag without changing the selection.